The samples CSV export can carry no description of where its data came from, such as file names or settings. Users want that information kept inside the CSV itself, as lines that pandas, numpy.loadtxt, gnuplot, R and our own measured-spectrum reader all skip over. An export with no such information should start with the header exactly as it does today.

Today write_samples_csv takes the file, the spectra, nspec, the sample range and an optional measured trace. It writes the header straight away, "wavenumber_cm-1,S1" with ",S2,difference" when nspec is at least 2 and ",measured" when there is a trace, and then the rows. There is nowhere to put provenance. I'll add a comments vector, defaulted to empty in the declaration so existing callers don't change. Each entry goes out before the header as "# " plus the text and CRLF, and with no comments the output starts with the header as before. The measured-spectrum reader should treat these lines as header lines, but I still need to check that.

A comment holding a newline or CR would break a "#" line into data rows, so each entry goes through one_line. That helper sits in the shared one_line header, which the PNG and SVG writers now also use for xml_characters and xml_text in place of the local xml_escaped. Callers that want comments still need to pass them. A test should pin down that an empty comments list gives the same output as before, that each comment appears as "# ..." before the header, and that a comment containing a line break still ends up on a single "#" line.